When a submission holds an answer to an exercise that is not on the sheet, the text report gives only the exercise id. It does not say which file or line the answer is in. Students and graders then have to search the submitted files for it. The report should name the place, as "PATH:LINE", in front of each such line.

Right now checkSubmission collects only the exercise id of each answer that sheet.findExercise cannot match. It pushes those ids into SubmissionResult::unknownExercises, a vector of strings. textReport then prints each one as "ID: an answer to no exercise of the sheet, not checked". Where the answer was read is lost by that point. The submission-reading code already has placeOf, which gives "PATH:LINE", or the header's line where an answer has no query line. I want that same format here so every place in the report reads alike.

My plan is to make unknownExercises hold a small struct with the id and the place, filled in while the Answer is still at hand. I prefer this to having the report look up the answers again by id. placeOf has to move out of its file-local spot so the checker can call it, and any other user of unknownExercises still needs a look. A test should pin down the exact line "PATH:LINE: ID: an answer to no exercise of the sheet, not checked". It should also cover two unknown answers from different files, to show each one keeps its own place.